When saving setup parameters is refused, the message should be in the language stored in the settings (Options 21). No stored language, or TURKCE, should give Turkish. Any other word, known or not, such as ENGLISH, FARSCA or KLINGON, should give English rather than an odd or empty message.

SaveSetupParameters takes the decoded setup and the settings and returns a refusal message when the file cannot hold what was asked, for example a conversion factor of 0. The language of that message depends on the stored Options[21] word. I still need to check how that word is mapped today, especially an empty value and words that name no language we have texts for. The command line now refuses an unknown --language with status 2, and it is case-sensitive. The settings file is different: settings shows a stored value like KLINGON as it is, so the save path must read any stored word without failing.

The rule I want is simple. An empty value or TURKCE gives Turkish, and everything else gives English. FARSCA falls to English too. A test should loop over TURKCE, empty, ENGLISH, FARSCA and KLINGON. For each one it builds the same file and checks that the message contains "faktörü 0" or "conversion factor 0".